The demo programs spell out "Unable to open file:" themselves in several places: the missing-file notice, the notice for an opener command that cannot be started, and the text viewer's read failure. The component already has its own wording for this error. These copies can drift apart from it. The demo should show the component's own words, followed by the path and the specific reason. A path that contains something like "%1" must appear exactly as written.

Today `Open` builds its two failure messages from `QStringLiteral` templates with `.arg(...)`. The missing-file case passes `ShownFileName(path)`, and the start failure passes `path` and `command` together. `TextViewerWindow` has a third copy of the same template, and the CLI export writes the phrase literally. The component exposes the wording through `ErrorText(kErrorUnableToOpenFile)`, which returns a `std::string_view`. I will add one exported `CannotOpenText(shownPath)` in this file, outside the anonymous namespace, and declare it in the header so the text viewer can call it too. It converts with `QString::fromUtf8(data, size)` because a string_view need not be null-terminated.

I will append the path by concatenation rather than substituting it into a template. The only `.arg` left takes the command, in a suffix that no longer contains the path. That way a "%1" inside the path is never treated as a placeholder. The reasons stay as they are: "The file does not exist." and `Cannot start "<command>".`, each after a newline.

The test should compare whole strings, not just check that the text contains the path. For a missing file the expected text is "Unable to open file:  " plus the path plus the missing-file line. For an unstartable command, the test sets `LINDREL_OPEN_COMMAND` to a nonexistent program and uses a file named "100%1 done.htm". That pins the component's wording, which probably carries the double space, and it shows the "%1" survives. The CLI export should also switch to `ErrorText` so every surface matches.